The stepping engine's per-step loops are supposed to have the site draw (column, row, coin, persuasion) inlined into every step. The compiler currently leaves the draw as an out-of-line call in some of those loops, which slows them down. Every hot loop should get the draw inlined. Other callers should behave as they do now.

Today drawStepSite is a plain function template. It draws the column and row through Sites::coordinate, then the coin, then drawPersuades, all from one generator. The wrapper's next() is marked always_inline, but that does not force the body it calls inline. So the compiler's heuristics decide, and in some of the stepping engine's loops they decide against it. I could mark drawStepSite itself always_inline, but that imposes inlining on every caller, including cold ones where it only adds code size. Instead I'll put the body in a new drawStepSiteInline marked [[gnu::always_inline]] inline, point next() at it, and keep drawStepSite as a thin wrapper that the compiler may inline or not.

The order of draws must stay exactly the same, because results depend on the generator sequence. A test should check that both entry points return identical StepSite values from identically seeded generators. Separately, the pcg64 translation unit gets an extern template declaration for runSites<AtTheEnd, OriginalSites>, since that instantiation is compiled in pcg64originalsites.cpp. I still need to confirm that file actually provides the instantiation, or linking will fail.